When the clone tool cannot open a serial port, it prints only a generic "port not opened" headline. The message does not say whether the device is missing, is not a serial line at all (such as /dev/null), or cannot be opened for lack of permission. The technician should see the actual reason for the failure. The tool's test should check that this reason text comes out for a missing port and for a non-serial path.

CloneErrorText now takes a failure context instead of a bare port number. The context carries the port, the open failure (reason, path, group, holder), and whether a password was sent or a write was partly done. When the port failed with a known reason, the text is built from the GI_Mess_PortErr_Head and GI_Mess_PortErr_Reason lines, not from the generic head. Two things follow for this test file. The Head helper in the fixture has to build a CloneFailureContext(1) before it can call the function. The "no such port" case can no longer expect Head(2), because the CLI run reports the real reason. I also cache the text once in Head instead of computing it twice.

For the expectations I use the reason line in the store, indexed by SerialOpenError: NoDevice for the missing path under files, and NotATerminal for a new /dev/null case. Both should exit with code 2. The other cases stay as they are. I expect the test to match the message by substring, so I assert only the reason line and not the full head with the port and path. That keeps the test independent of how the path is formatted. I still need to check that the CLI's open really tells ENOTTY apart from ENOENT for /dev/null.